The navigation bar measures its back button and its item buttons against their titles when it builds them. On a first screen this happens while the start is still reading the system's font configuration, so the bar blocks on that reading. Other views have stopped doing this: their measuring waits until the fonts are read. The bar should size its buttons without waiting for the fonts, and the buttons should come out as wide as before, so the first screen keeps its speed and its look.

Today viewFor calls sizeThatFits on each new item button and gives it a frame of at least 30 points. rebuild measures back_ the same way and caps it at 110. Measuring text needs the font configuration, so building a bar during startup waits on the reading. Views already defer layoutIfNeeded and labels' overflow until Font::isSystemConfigurationRead, and View::layOutWhatWaitedForFonts then runs the layouts that waited. The natural fix is to move the measuring into layoutSubviews. That way it runs only when a layout actually happens, and it falls under the same deferral. Building the buttons then gives them a placeholder frame: 30 wide for items, 0 for the back button, each at kContentHeight tall. I won't add a separate font check inside the bar, because layoutIfNeeded already holds the layout.

In layoutSubviews I size back_ first, then every button in left_ and right_, before the edges are computed. One edge case is the views a caller hands to the bar, which sit in borrowed_. Those keep whatever frame they have, so I only resize Buttons that are not borrowed. A test should check that a bar built while the reading is held comes out with the same frames once layOutWhatWaitedForFonts runs. It should also check that the 110 cap and the 30 floor still hold.